The WiFi button opens its dialog on stale texts when a read of the module fails. It then shows, and on OK sends back, whatever an earlier read left in the stored SSID and key. The service prompt for the stepper parameters has a similar weakness. It opens on values from reads that returned OK, but nothing proves that each answer belonged to its own request, and it decides on the restart from those values. Both dialogs should open only on values the device itself just gave. When the WiFi texts cannot be read, no dialog should open and nothing should be written. A "Configuration could not be read." box should appear under the WiFi title instead. The stepper prompt should end silently as it does now.

Today SpeedButton_NetzwerkWiFiClick queries "ST.SSID0" and "ST.KEY0". It copies each answer into stepper::ESP.wifiSsid or wifiKey only when that query succeeds. A failed query leaves the older value in place, and the dialog opens on it anyway. After OK, applyWifi writes both texts back. A silent module therefore gets "Workshop" pushed back at it, a text it did not just give. The stepper prompt in Panel_InBusySyncDblClick returns early when a read fails. Even so, each read's OK only says that a line came back. An extra or broken line could have put another request's answer into those values. They are sent back on OK, and the restart decision compares against them.

The settings launchers now have a shared way to prove reads. readProven runs each Read, a std::function returning the exchange result, and follows each one with devConfirmInStep. If anything fails, it restores DeviceSettings and returns false. launchOnRead wraps that around launch. If the proof fails, it shows "Configuration could not be read." under a SettingTitle, except when the application is ending. I want both handlers here to go through the same path instead of hand-rolling their own checks. A separate check that only covers the WiFi case would miss the out-of-step problem.

For WiFi, I read into local ssid and key strings. The preset lambda passed to launchOnRead copies them into ESP.wifiSsid and ESP.wifiKey and into the two edits. That way the stored texts change only after every read is proven. I add kWifiTitle as a SettingTitle and use it in applyWifi's failure box too, so the two boxes cannot drift apart in caption. The OK sender stays applyWifi through the member pointer. For the stepper prompt, readProven wraps the three dev reads into read. That prompt has no box of its own, so a failed proof returns just as an early failure does now. This matches the behaviour the comment asks for.

Edge cases: a module that goes silent only after the dialog opens still produces the "not transferred" box on the first write. When the module is silent from the start, the dialog must not open, and only "ST.SSID0" is sent. I expect only that one, because the reads stop at the first failure. The stepper's mode check also changes. A mode beyond sixteenth now probably counts as no answer to the speeds read, so the diagnostic box shows its failed block, and the "mode read as 5" case can no longer open the prompt.

Tests should pin down several things. The WiFi dialog shows the texts just read, "Hall 2" and "s3cret key". A write that fails after opening sends only "ST.SSID0 Hall 2" and raises one box with flags 0x1010 under "Network - WiFi". A silent module opens no dialog, sends only the first query, and raises exactly one "Configuration could not be read." box. The stepper cases need the mode-5 case replaced by one that is proven, mode 4.